Downloads made through the HTTP client give no sign of progress until they finish. For the in-app update, which fetches an installer, users should see how far the download has got: the bytes received so far and the size the server announced, if it gave one.

In the curl client, onBody appends each chunk to response.body and checks the size cap, and nothing outside can watch the download as it runs. The request now carries an optional progress callback that takes the bytes received and the announced length (0 when there is none). Transfer has neither the easy handle nor the request, so it needs two more fields: the easy handle and a pointer to the request's progress function. I use a pointer because the request outlives the transfer inside send. In onBody I call the callback only when it is set and finalHeaders is true, so redirect and 1xx bodies never report progress.

For the announced length I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T rather than parsing headers myself. curl gives -1 when the length is unknown, and I pass 0 for anything not positive, which matches the WinHTTP side. A test should check that received sizes only grow, that the announced value is 0 without a Content-Length header, and that a redirect's body triggers no call.